The key sweep summary table from `keystream --keys` has ragged columns. Each label is padded by hand to a fixed width. The row for keys that leave words unchanged embeds the word count in its label, so its width shifts with the number of digits and its numbers drift out of line. The "keys" row does not line up with the count column either, and that row's wording is awkward. Every summary row should put its numbers in the same column whatever the word count, and the wording should be clearer.

Right now `KeySweepTable` builds each summary row by joining a label string, padded with literal spaces, to the output of the `share` lambda, which formats a `%6u` count and a percentage. The "keys" row and the "mean share" row are separate `Format` calls with their own hand-made padding. The row for `nKeysLeavingWords` formats `nWords` into its label. With `%llu` the label grows or shrinks with the digit count, so the count after it lands in a different column from the rows above. The hand-counted spaces also mean any wording change breaks alignment again.

I'll switch to a width-specified format: a `row` lambda that left-justifies the label to 46 characters and then prints the count and percent. The meaning text gets a two-space separator only when it is non-empty, so the unchanged-words row has no trailing spaces. The "keys" and "mean share" rows use the same 46-wide label field, so their numbers start in the same column as the others. I'm also rewording that row to "keys leaving some of N words as they were". Padding the string once fixes the cause. Adjusting spaces for the current word count would fail again for other sizes. One edge case remains: the reworded label still contains the word count. With more digits than the field has room for, it runs past 46 characters and pushes that row's numbers right. Typical counts fit.

The existing tests look for the old space-padded "keys" line, so both need updating. The `KeySweepTable` test should check that the table begins with "keys" followed by the exact run of spaces and "24  (seeds 3 to 26)". Note the two spaces now before the parenthesis. The CLI test for `keystream --seed 3 --keys 2` should look for the matching line, preceded by a newline and with one more space because the count has one fewer digit. Together these pin the column position.